Commands that create new sectors or objects from the keyboard or a menu always place them at the centre of the view. This happens even when the mouse is pointing somewhere else on the map. They should go where the mouse points, snapped to the grid when the grid is on, and fall back to the view centre only when the mouse is not over the map.

Right now MapEditCommands::run builds its EditContext from the engine's Context(). That always uses m_Viewport.ViewCentre() as the insertion point, so the cursor position never reaches an edit. I want a sibling of Context() on CMapEngine that takes an optional ScreenPoint. If the point is missing, or falls outside m_rcClient, it returns plain Context(). Note that right and bottom are exclusive edges. Otherwise it converts x and z with ScreenToWorldX/Z and snaps each one through the centred context's SnapPoint. That reuses the existing grid-on check instead of duplicating it. I keep Context() and the conversion operator unchanged so other callers still get the centre.

The command runner needs to read QCursor::pos(), map it into the viewport, and pass a point only when the viewport rect contains it. A test should insert a polygon with the grid on at a screen point inside the view and check that it lands on the snapped grid position. It should also insert one with a point off the view, such as a negative x, and check that it centres on ViewCentre().